Wrapping a long line of text is slower than it should be: finding each break point seems to take a measurement for every byte, so cost grows badly with line length. Wrapping should take only a few measurements per line and produce exactly the same breaks as today.

As I understand WrapText, it probably grows a candidate line one byte at a time and calls Measure on each prefix until the width is exceeded. On long paragraphs that means one Measure call per byte, and each call probably re-measures the whole prefix, so the cost is roughly quadratic. Measure may be an expensive text-layout call in real use, which makes this worse. Since the measured width of a prefix only grows as the prefix gets longer, I can search for the longest fitting prefix with a bounded or binary search over lengths. That beats caching per-byte widths, because I cannot assume widths simply add up. After the search, I still step back to the last space so words move whole.

The existing rules must keep holding: an explicit "\n" resets the line, a word longer than the width breaks inside itself, and width 0 still yields one character per line, so the search must always take at least one character. The new cases wrap a long sentence at two widths spread over several lines. They check that the faster search breaks at the same spaces, keeps the trailing space before "\r\n", and handles the final short line.